The helpers that create and position child controls on forms are named MakeControl, MakeLabel and MakePlainPanel. These names don't say that the helpers also place the control at given coordinates, and the names are used inconsistently across forms. The layout helpers should be renamed to Place, PlaceLabel and PlacePanel and used under those names everywhere, so form-building code reads uniformly.

Right now MakeDayDetailGrid builds its string grid through MakeControl<TSkStringGrid>, sized to the form's client area minus margins. MakeDayDetailTotal builds two labels through MakeLabel: a bold caption and a red, bold value label. The helpers take a parent and a position, so the part that matters is the positioning, and "Make" hides that. The layout helpers are being renamed to Place, PlaceLabel and PlacePanel, and every call site has to follow, including the set-activity form, the profile page and the food page. Here that means two helper calls and one templated call, with the same arguments and no change in behaviour.

I'm not adding aliases under the old names. Keeping both would leave two spellings in use, which is the inconsistency I'm trying to remove. Other names built on "Make", such as MakeHoverLink and these day-detail helpers, probably do something other than positioning, so they keep their names. I still need to search the whole project for any leftover calls to the old helpers. The build failing on any remaining old name is the real check, since the forms should lay out exactly as before.